InnerCrossingLoops has no test for an island that runs along an edge of the outer square for part of its length. We need it pinned down that such a shared run bounds the area where the island lies inside the square, and is no boundary where the island lies outside. The result should not depend on which element the island loop starts from. These are the cases most likely to break in the crossing-based loop building.

The existing tests of InnerCrossingLoops only cover islands whose crossings with the outer loop are proper ones. One example is the area inside the second loop but outside the first, where two crossings are recorded and -1 comes back. A clockwise island that shares part of a side with the square gives overlapping, collinear runs instead of clean crossings. Whether the code keeps or drops that run then depends on which side the island sits. I want four cases against Square(0,0,40). A 10×10 notch cut in from the bottom edge gives one loop of area 1500. A 10×10 block hanging below the edge leaves the square whole, at 1600. A rectangle sticking out through the right side takes 100 off. A 40×10 strip along the whole bottom side takes 400 off.

Starting element matters for collinear handling, so I run each island through RotatedLoop for k from 0 to 3. I check that the call does not fail, that exactly one loop comes out, and that its signed area is within 1e-6. ChainGap on the closed loop must come back empty. If any of these fail, the cause probably lies in how overlapping runs are classed, and that code still needs a look. Here I only pin down the behaviour I expect.